TAVEN accepts LOGGRID and DELMORA as model types in the input file, but this build refuses to fit them. The refusal message says that only LOGISTIC, GENFIT and FOX fits are available. Users who ask for a grid-search logistic fit or a DELMORA fit get a fatal stop instead of results. Both should run. LOGGRID should work for FIT runs. DELMORA should work for FIT runs by expert users only. The report should also explain why the B/Bmsy and F/Fmsy time plot is missing when DELMORA ends on its asymptotic form, so the plot is not silently absent.

Right now `refuse_unbuilt_estimation` lets only LOGISTIC, GENFIT and FOX through and calls `fatal_stop` for anything else. In `fitting_main`, the FIT/IRF branch dispatches to `GENFIT` for GENFIT or FOX and to `FIT` for LOGISTIC. No path exists for LOGGRID or DELMORA, even though the input reader already knows both names. After the fit, `plot_f_and_b_ratios` is skipped whenever `est.error_code` equals `status_asymptotic`, and nothing in the report says why.

I'll widen the refusal guard to admit LOGGRID and DELMORA. I'll also rewrite its message so it is accurate: LOGISTIC, LOGGRID, GENFIT and FOX for FIT, IRF and BOT, and DELMORA for FIT only. Admitting DELMORA here does not make IRF or BOT work for it. The guard only checks the model name, so those run types still need a look, either elsewhere in setup or with a follow-up check.

For dispatch, LOGGRID gets its own call, `run_loggrid(run, est)`, which fills the shared estimate. Its grid size is checked at input time through `check_loggrid_size`. DELMORA is different. `delmora_fit` keeps its state in new members on `taven_run`: `dm_results`, `dm_work` and `dm_search`. So after the call I copy k, msy and q into `est`, with q going to `est.q[1]`. The loss is taken from the last curve search in `dm_search.loss`. Then I call `store_model_results` with tag 'G', so the normal writers (`write_fit_results`, `write_rdat_fit`, `write_prn`) work unchanged. I prefer this to teaching every writer about DELMORA state. The -1.0 placeholders for the extra shape slots follow what I believe `store_model_results` expects when there is no shape parameter, but that is worth confirming. DELMORA is also gated on `expert_mode`: a non-expert gets "DELMORA model type not supported." after `iterative_reweighting` has already run, and `delmora_fit` is never called. It is still experimental, so I don't want casual users relying on it.

`est.b1k` is passed to `store_model_results` but not set from the DELMORA results. Whether `delmora_fit` updates it some other way, or the stored B1/K is simply stale, needs checking.

In the asymptotic case I add three blank lines and a note to `fit_report` saying the B/Bmsy and F/Fmsy time plot cannot be generated for the DELMORA asymptotic model. The branch is keyed on `status_asymptotic`, not on the model type. If another model can return that status, it would print a DELMORA-specific note, so I should check whether anything else does. Input-side checks go in `check_delmora_settings`, called when the model definition is read.

For tests, I need to cover a few behaviours:
- A LOGGRID FIT run now completes instead of hitting the fatal stop.
- A DELMORA FIT run without expert mode stops with the "not supported" message.
- With expert mode, DELMORA fills k, msy, q and loss in the written results, matching `dm_results` and `dm_search`.
- An asymptotic outcome writes the note and no F/B plot.
- An unknown model type still gets the updated refusal text.